When a profile with sharp corners is offset, two straight lines that meet at a very acute outside angle are always extended until they cross. A thin spike therefore turns into a long needle: a 2-degree tip offset by 1 reaches nearly 60 units past the real tip. The result is a wildly wrong outline and wrong extents. Outside corners this sharp should be rounded off instead. Ordinary square corners must stay sharp, and inside corners must keep joining where their lines cross, however far that is.

Today, when both neighbours are lines, JoinTwo hands them to JoinLines. JoinLines intersects the two offset line equations and calls SetJoint at the crossing. If the lines are parallel and there is no crossing, it uses the end of the first line. There is no limit on how far the crossing may lie from the original corner. At an outside corner with angle θ, the offset lines cross about distance / sin(θ/2) beyond the corner. For a 2-degree spike that is close to 57 offsets, which is the needle we get.

My fix is a mitre limit, a constant of four offset distances. If the crossing lies further than four times |job.distance| from the original corner point, and the corner is an outside one, I round the corner with PutInCorner, the same path the line/arc and arc/arc joins already use, and return CornerPutIn. I take the original corner point to be a.input.end. I want to reuse PutInCorner rather than invent a bevel, because rolled corners already exist and the rest of the pipeline knows how to handle CornerPutIn. PutInCorner needs the job and indices, so JoinLines must take (job, first, second) instead of two references. I also have to look the entries up again through At after PutInCorner has been tried. PutInCorner may touch the job's storage, so references taken before the call might not be valid afterwards. If PutInCorner fails, the code falls through to the normal sharp join.

The distance test alone is not enough. An inside corner's crossing can also lie far from the tip, but that crossing is the correct join and must be kept. So I add an outside-corner check. It takes CornerTurn from the exit bearing of a to the entry bearing of b and returns false for non-finite or tangent turns. Otherwise it treats a rounded turn above 180 as one side and compares that side's sign with the sign of job.distance; if the signs differ, the corner is outside. I should check that the sign convention matches how PutInCorner is used elsewhere. Parallel lines never reach the new branch, because it needs crossing.Found().

The test uses a 2-degree spike from (0,0) to (100,0), up by 100·tan 2°, and back to the origin, offset by -1 with sharp corners. It should end with maxX near 101, minX near -1 and minY near -1, and with four segments: the tip is rolled and the square corners stay sharp. The same shape offset by 0.5 treats that tip as an inside corner, so it must keep three segments.